The console is kept to one instance through a shared-memory segment named after the application title. That makes it one copy per machine rather than one per program folder. It also depends on a leftover segment being cleaned up after a crash. Two installations in different folders should be able to run side by side, while two copies on the same folder must still be refused. A killed copy must never block the next start, and this should not depend on the temporary folder or TMPDIR.

Today SingleInstance wraps a QSharedMemory keyed by the application title. On Unix, acquire() first attaches and detaches to clear a segment that no live process holds, then either attaches (already running) or creates a one-byte segment. The key is global, so it has nothing to do with where the program lives. Liveness hangs on that stale-segment cleanup. I want a lock the kernel drops with the process, so I'm switching to flock on file descriptors opened O_CLOEXEC, with EINTR retried. The constructor will take the program folder. I'll lock the folder itself, which works even when it is read-only. I'll also lock data/.instance.lock, which works where a directory cannot be flocked, such as some network file systems. If either lock comes back EWOULDBLOCK, the start is refused and everything is released. Only when neither lock can be taken do I return Failed, with errno text for both.

The lock file is created 0644 and never truncated, and there is a read-only open as fallback, so another account's copy can still take the lock and be refused. O_NOFOLLOW keeps it from following a link. Because the class now holds descriptors, it needs a destructor that releases them, and copying must be deleted. errorString() becomes a stored string. In run(), the instance moves to applicationDirPath, and the switch moves into takeSingleInstance(), which now logs the reason on Failed. The tests should run two probes on one folder, each with its own TMPDIR, both with and without a data folder, and check that the second one reports "running". They should also check that the lock file exists only when data is writable, and that takeSingleInstance in-process shows exactly one error box.